A test needs to compare the moments this program logs, such as when a voice clip plays or when a question settles, against a separate recording program's timestamps taken from the system's monotonic clock. Today there is no way to map the process's internal monotonic milliseconds onto that shared clock, so the two timelines cannot be lined up.

SystemClock::monotonicMs() counts from a single process-wide elapsed timer, processMonotonic(), so its zero is some arbitrary instant at startup. The trace lines for voice plays and settled takes carry times in that frame, and the analyzer works against an expected moment given in ns. Nothing yet connects the two frames. The elapsed timer reads CLOCK_MONOTONIC, so the offset is constant. I can read CLOCK_MONOTONIC directly with clock_gettime and subtract the timer's nsecsElapsed(). That gives where monotonicMs()'s zero lies on the system clock, in ns.

I make this a static function on SystemClock rather than a virtual on the clock interface, because only the real clock has a system origin, and test clocks have nothing to report. The two reads are not atomic, so the result may be off by the time between them. That gap is probably tiny compared with the analyzer's millisecond search. A test should check that the offset plus monotonicMs()×10⁶ stays close to a fresh CLOCK_MONOTONIC reading.